Speech synthesis is sometimes killed as timed out even though it finishes within the configured time limit, because the timer can fire a little early. A synthesis should only be stopped once it has really run for the whole limit, never sooner, and tests should hold to that.

Today the header keeps a single-shot QTimer, timer_, and synthesize starts it with timeLimitMs_. Its timeout goes straight to fail(Failure::TimedOut). A coarse Qt timer may fire up to 5 % early, and the existing test even allows this: it accepts a kill after 900 ms for a 1000 ms limit. So a word that would finish at 950–980 ms can be cut off. Making the timer precise helps, but I don't want to rely on the timer's accuracy alone. I'll add a QElapsedTimer member, sinceStart_, in the header and start it when the synthesis starts. On timeout, I compare elapsed time against timeLimitMs_. If time remains, I restart the timer for the rest, and otherwise I fail.

The header comment for setTimeLimit should state the guarantee: killed only after the whole limit. In the tests, the timed-out check tightens to at least 1000 ms. A new test runs several syntheses with staggered starts, because where a coarse timer fires depends on when it started. Some are released through fifos just inside the limit at 900–980 ms, and some never end. It should pin down that the ones that end early finish, and the ones that never end are killed no sooner than the limit.